When the window is shrunk until the graph pane has no room, or the pane is dragged shut, the graphs are cleared. When the pane gets room again, the graphs stay gone until the user draws them again. They should reappear on their own for 2D, 3D and 4D graphs, because the user never asked to remove them.

In RebuildSurfaces, an empty client rect with surfaces already made goes to DocClearGraphs and then ReleaseSurfaces. Nothing records that graphs were on screen before that. When the pane grows again, the surfaces are rebuilt, any outstanding meshes are uploaded and the cursor is updated, but nothing asks for the graphs to be drawn again. The user gets a blank pane. I will add a member flag on the view, m_regraphWhenShown, that remembers doc->DrawGraph at the moment the pane collapses. I OR it into the existing value so that a second collapse before any redraw does not lose it.

On the rebuild path, if the flag is set and doc->IsGraphPaneShown() is true, I clear the flag, reset doc->DrawGraph and call DrawGraph(). Only then does the existing "shown graphs follow the new size" step see a freshly built state. I do not put this in DocClearGraphs, because other code probably calls it when the user really wants the graphs cleared. The flag also needs a declaration in the class header.

The test should cover each graph kind two ways: resizing to the minimum window size and back, and dragging the splitter fully shut and open. After each, it should check that the line's colour fills a good share of the pane again, and after the resize also that DrawGraph is true.